The main-window tests check that the seven status bar panels keep their own widths and that the port panel shows the whole "Port: " path. The panels now shrink on a narrow window, and the test screen is narrower, so these checks break. They should still pin the full widths and full text on a window wide enough for them.

Right after `Start`, the first test takes `Panels()`, expects seven of them and compares each width with {50, 80, 120, 120, 120, 180, 100}. The port test checks `Panels().at(3)->text()` against "Port: " plus the port. Both assume the main window has room for every panel at its own width. That no longer holds: the panels shrink when the window is narrow, and the test screen is narrower than they need. The widths and the port text therefore depend on the screen the tests happen to run on.

I don't want to lower the expected numbers, because these tests exist to pin the panels' own widths. Instead I resize `frm` to 1200x800 before reading the panels, and call `QCoreApplication::processEvents()` so the status bar lays itself out again first. The port test gets the same resize so the whole path has room. The shrinking itself is probably best tested on the small-screen sizes in the window-fit tests, not here.